Section headers and footers in grouped tables are always drawn at a fixed 13-point system font. They ignore the user's text size setting, so someone who has asked for larger text still gets small section labels. Section text should follow the Footnote text style at the table's current text size. The painted text should also match the font the table uses to measure header and footer heights, so larger text is neither clipped nor left with gaps.

Today the look file builds its section text style in `sectionTextStyle()`, which takes no arguments and sets the font size from the constant `UITableView::kSectionTextSize`. That constant is going away. The table is gaining `sectionTextFont()`, which resolves the Footnote style against the table's trait collection, and the layout code already uses that font to size headers. If the painter kept a fixed size, the painted text would drift from the measured frames at non-default text sizes. So the style has to come from the same table instance. I'll give `sectionTextStyle` a `const UITableView&` and read `sectionTextFont()->pointSize()`. I'll also thread the table through `drawSection`, because it builds the style for both the header and the footer. `drawSublayers` already holds `table`, so the call site only needs to pass it along.

I could compute the font once in `drawSublayers` and pass it down. That would avoid asking for it per section. But passing the table keeps a single source of truth and matches how the layout code asks for the font, and looking it up is probably cheap. The color and the footer's multi-line settings stay as they are. A test should pin the line height to `table->sectionTextFont()` instead of a fixed size. The existing footer-height test needs that update. It should also check that a larger text size makes headers taller and footers wrap onto more lines.